The declaration of makeLegendGroup in this header runs past the line length the rest of the file keeps. Its continuation line is also not lined up under the opening parenthesis. Separately, the helper that wraps member handlers runs straight into createDisplayBitmap with no blank line. Tidy both so the header reads consistently and formatter checks stop flagging it, with no change in behaviour.

The makeLegendGroup declaration currently puts the return tuple, name, parent, position, heading and heading_width on one long line. The label_names parameter follows on a continuation line indented to an arbitrary column, not under the opening parenthesis. That is probably what the project's formatter wants reflowed. Right after the handler-wrapping helper, the one that calls guarded(*dialogs_, ...) with a cast to Form, createDisplayBitmap follows with no separating blank line. That makes the end of one block hard to see at a glance.

I'll break the parameter list so heading_width and label_names each sit on their own line, aligned under the first parameter. I'll also add a blank line before createDisplayBitmap. Nothing about the signatures changes: the types, names, const-ness and order stay exactly as they are. So callers and definitions elsewhere need no edits. The check is simply that the project still builds and that a formatter pass leaves this header unchanged.